When composed paging's surface is closed while it is still presenting, the view leaves the page area blank or stale. The view stopped drawing that area while the composed frames covered it, and nothing tells it to draw the area again once the frames are gone. Closing the surface mid-presentation should leave the view correctly repainted under where the frames were.

While `ComposedPaging::present` runs, it sets `m_presenting` and calls `setComposedArea` on the view with `m_area` scaled down by `m_dpr`. The view then skips painting that region because the surface covers it. `stop()` handles the normal exit by hiding the surface later and calling `viewport()->update` on the same region. `closeSurface()` takes another path. It removes the event filter and clears the composed area, but it never asks for a repaint. If it runs while `m_presenting` is still true, the view has nothing valid under the frames that disappear. So in `closeSurface`, inside the `m_view` branch and after clearing the composed area, I'll update the viewport region, but only when `m_presenting` is set. That avoids needless repaints when nothing was being presented.

The device-pixel-to-view conversion is now written out twice and is about to be needed a third time. I'll pull it into a const helper, `areaInView()`, declare it in the header beside `areaInWindow`, and use it in `present`, `stop`, and `closeSurface`. It has to read `m_area` and `m_dpr` before any later reset in `closeSurface` clears state. A test should close the surface during presentation and check that the view repaints the area, and that closing when nothing is presenting does not trigger that update.